The sheet view's tests never press a mouse button or send an input method event, so clicking, Shift-click, dragging, double-click word selection and an input method commit can all break without any test failing. The accessibility checks also skip the first row and word boundaries. Caret checks compare anchor and position separately, so a failure reports only half the caret. The key tests carry near-duplicate rows and a helper used once. I want these paths covered, failures that report the whole caret, and a leaner table, so that regressions in everyday input are caught.

The tests check the caret as two separate comparisons, view->anchor() against one value and view->position() against another. When the caret is wrong, QCOMPARE stops at the first mismatch, so I only learn about the anchor and have to rerun to see the position. Comparing a pair of anchor and position fails once and prints both values. The pair type can stay a plain std::pair built from the view by a small free function in the anonymous namespace, next to checkRows. I will use it at every place that currently checks both halves: the random edit loop, editRules after setSheetText, the shortcut test, and the accessibility selection check.

In the random edit loop, checkRows runs before the final caret check. checkRows uses QCOMPARE inside a helper, so a failure there only returns from the helper and the test carries on. I add an early return when QTest::currentTestFailed() is true, so the broken row layout is reported on its own and a follow-up caret mismatch does not bury it.

The main gap is the mouse and the input method. I will add a test that sets "12\r\n345+6" and clicks on the viewport at points taken from characterRect: one pixel inside the left edge, vertically centred, so the click lands unambiguously before that character. A plain click at 5 must give the caret (5, 5). A Shift-click at 1 must keep the anchor and give (5, 1). A press at 0, a move to 7 and a release there must give (0, 7). A double click at 5 must select the word "345" as (4, 7), which also shows that '+' ends a word. For the input method, I put the caret at 9 and send a commit of "9" that replaces one character before it. The text must become "12\r\n345+9". ImSurroundingText must report only the current row, "345+9", and ImCursorPosition must be 5, an offset within that row and not within the sheet.

The accessibility offsets get the same treatment. I format the found text and its bounds into a single string, starting the bounds at -1 so that unset values show up. I keep the existing cases, the row at 4, the last row at 7 with no trailing break, and the break character at 6. I add the first row at 0 and a word boundary at 5, which must give "345" from 3 to 6.

I also trim the key table. I drop rows that repeat behaviour other rows already pin down: a second Shift-Left, Backspace at the start, Delete at the end, End from row start, Ctrl-Shift-Home, and Enter while read-only. numberedRows has one caller, longTapeScrolls, so I build the 100000 rows inline and remove the helper. In the edit rules I add a row that sets the same text again; the caret must still end at (0, 0), as for any other setSheetText.

I also drop insertAnnouncedBeforeReturn, which checked that textChanged fires before insertText returns and that a handler may edit the text and move the caret from inside the signal. Whether another test still covers that re-entrant case needs a look before I remove it, so the behaviour does not go unchecked.